The test that checks pass pacing (a pause of about a hundred milliseconds between passes while channel 1 is disabled, no pause while it is enabled) uses fixed upper limits in milliseconds. On slow runs, such as under an emulator or with sanitizers, the passes themselves take longer and the test fails even though the pacing is right. The limits should follow the machine's speed.

Today the test collects the gaps between consecutive passes, first idle and then with channel 0's first field set to 1. It asserts that the smallest idle gap is at least 90 ms, that the idle median is below 300 ms and the busy median below 85 ms, and that the busy median plus 40 is below the idle median. The first and last checks are relative or lower bounds, so they hold however slow the machine is. The two fixed ceilings are the ones that break, because a gap includes the time the program spends working, and that time grows under emulation. The related change runs built programs through an emulator command taken from the environment, so this is about to matter.

I will not skip the test or widen the limits when `underEmulation()` is true, because sanitizer builds are slow too. Instead I measure the scale from the same idle passes: the median step between consecutive channel records inside a pass, leaving out the last record, which is the totals record. The ceilings then become step + 200 for the idle median and step + 40 for the busy median. If a pass has fewer than three records it adds no steps, so I rely on passes having several channel records. The test should still catch a missing pause through the 90 ms floor, and a pause that wrongly applies while channel 1 is enabled through the relative check.